Today the key establishment's TLS session blocks its thread. It waits on its own TCP socket, each wait a poll bounded by its limit and watching only the background query's stop. The datagram exchanges are waited on separately. One driver should be able to advance many exchanges and key establishments together from a single wait, so a TLS session doesn't tie up a thread.

Right now StreamSocket carries its own waits. WaitConnecting polls a set of pending connections for writability, and Wait polls one socket for reading or writing. Both go through PollWatching, which appends the thread's watched stop (from platform/background.h) to the poll set and throws Stopped where the query was closed. The TLS code builds WaitFor and a staggered Connect loop on top of these, so a session owns its thread until it ends. The datagram side already has a wait of its own that can be woken, WaitForDatagramsOrWake. I'd rather not keep two waiting loops and teach each about the other's sockets. So I'm moving all waiting into one function in the datagram header, WaitOrWake, which takes StreamWatch entries beside the datagram sockets. The stream only has to expose its handle through Native(). It then keeps BeginConnect, Connected, Send and Receive, all of which are non-blocking.

Connected's comment now says the connection has ended when its wait for writing found it ready, because that is the only signal a driver gets. The stop watching leaves this file. Stop handling now belongs to whoever drives the wait, which still needs a look. Every caller of Wait and WaitConnecting, above all the TLS Connect and WaitFor, has to become a state machine that the driver advances. Tests should pin down a few things. A pending connect is reported ready through the shared wait and Connected then reports refusal correctly. A stream becoming readable alone ends the wait with -1 and is flagged in streamsReady. A wake interrupts the wait.